The new-employee window can't really be used without a mouse or with a screen reader. The weekday headings that start a day copy respond only to a mouse click. The controls have no spoken names, and the tab order doesn't follow the screen. Escape does nothing. Closing the "Choose day?" frame or the employee-copy frame leaves focus stranded. Keyboard and screen-reader users need the whole form.

Right now the day copy starts from an event filter that catches a left mouse release on one of the dayLabels_. A keyboard user can't reach it. When Frame1 or Frame2 opens, focus stays behind. Ok_Click, Quiter_Click, Choose_Click and CmdQuitter_Click all just hide the frame. If focus was inside the frame, it then drops to wherever Qt sends it. I'll gather the keyboard setup into one call made in the constructor after connectHandlers. It will give the week grid accessible names, set a tab order matching the layout, and add an Escape handler. The mouse-release branch in eventFilter goes away, so the headings need their own click and keyboard activation, which probably belongs in the same setup. The load-failure key guard in eventFilter stays as it is.

Opening "Choose day?" should put focus on the radio button checked last time, or on the first one. I'll remember the heading in dayCopyTarget_. On hide, focus goes back to that heading, or to CmdCopy for the employee copy, but only if focus was inside the frame when it closed. Escape should close whichever frame is open before doing anything else. Tests should check where focus lands after Ok, Quit and Escape, and that no copy happens when the target is negative.